The command-line flash is not ready for unattended or scripted use. It sends the N-TIDE into its loader before it checks that the flash tool, the image and the package's command are usable. A failure then strands the instrument in its loader. The prompts repeat the window's "press OK" wording when the user actually presses Enter. A "y" arriving through a pipe counts as confirmation. Ports above COM99 should reach the tool by their whole number. With --json, the tool's own printing must not corrupt the JSON stream.

Today a flash whose tool is missing or not executable only fails once the tool is started. By then the N-TIDE has already been sent '*' 'U' and is sitting in its loader. The existing cases in AToolThatDidNotFlashIsNoSuccess prove this: they expect CliCommunication, "could not be started" and "waits in its loader". That is the wrong moment to find out. A missing tool, a package without fw.hex, a COMMAND with an unclosed quote and an empty COMMAND are all knowable from the package and the disk while the instrument still runs its own firmware. I want these checks done up front, returning CliFile. The N-TIDE should get no '*' 'U' request, stay out of the loader and leave no temporary folder. The new test records the instrument's requests and asserts that '*' 'U' never appears. AToolThatDidNotFlashIsNoSuccess keeps only the failures that can happen after the loader: a tool that exits 7, and one that prints something and then exits 1.

The instructions are taken from the language file. Right now the command line shows the same strings the window uses, and those strings tell the user to press OK. I would rather add separate _CLI variants of MSG_STEP_1, MSG_STEP_2, MSG_DISCONNECT_DEV and MSG_CONNECT_DEV than reword the shared ones. Rewording would break the window. The RGauge test should check that each _CLI message exists and appears in the output, and that "press OK" does not. The N-TIDE test switches to MSG_DISCONNECT_DEV_CLI.

Confirmation needs to mean a person answered. At a terminal the [y/N] question stays. Without a terminal, only --yes should confirm, because a "y" in a pipe is not an answer from anyone. I will add a "piped y" case that expects CliUsage, no question printed and no flash. The RGauge test now has to run as a terminal and answer "y" first. The other CLI fixtures probably need to say terminal = false explicitly so they never block on a question.

Port numbers: the tool should get --pn 123 for COM123. Both VESTRIMA_FLASH_PORT and VESTRIMA_FLASH_DEVICE should come from the port directory entry for COM123. The test maps COM12 and COM123 to different simulated devices and asserts that COM12 receives no requests. That catches any prefix match or truncation, which is probably what happens now. I still need to look at how the number is taken from the name. The wrapper should read these variables too. When the program starts it, the wrapper should use VESTRIMA_FLASH_DEVICE and VESTRIMA_FLASH_IMAGE over whatever the template passes as --pn and --fn, so a package cannot point stm32flash at /dev/tty0 or /etc/hostname. When the wrapper is run by hand without FLASH_DEVICE, a device path given as --pn should be refused with status 2 rather than used.

With --json the standard output must carry JSON objects only. The tool inherits the process's descriptors, so whatever it prints would probably land in the JSON stream. Its standard output should go to standard error. The test redirects file descriptors 1 and 2 into files with dup2 around the run. It checks that the captured stdout file is empty, that both the tool's stdout line and its stderr line ended up in the stderr file, and that every line of the CLI's output parses as a JSON object. This test needs cstdio for fflush and fcntl.h for open.

Edge cases to watch: a tool file that exists but lacks execute permission must be caught by the early check, not just a missing file. The temporary extraction folder must be removed on every early exit. The early failures must leave the instrument's request log free of '*' 'U'.